The medical records screen tests only ever run against one database engine, while the application supports two. A visit that saves, loads, edits, deletes or prints correctly on one engine can still break on the other, for example through date handling, ordering or quoting in the patient search, and nothing would catch it. The photo screen tests are being moved to cover both engines as well. Every medical records scenario should run once per engine under its existing test name. The reference viewer tests built on the same screen setup must keep working.

Today the medical records file has one fixture, MedicalRecordsTest, derived from ScreenTest. Its SetUp creates a doctor and the patients Mary O'Hara and Marion Lee, and it offers helpers such as AddVisit and Reopen. Every scenario is a TEST_F on that fixture, so each one runs once against whatever engine ScreenTest sets up by default. ReferenceViewerTest derives from MedicalRecordsTest to reuse that seeded setup and adds its own helper, WriteDocument.

The project already has support for running a fixture on both engines: the OnBothEngines wrapper in support/engines.h and the TOVRA_ON_BOTH_ENGINES macro that instantiates the parameterized suite. The photo tests use them. There, PhotosTest has no subclasses, so it can derive straight from OnBothEngines<ScreenTest> and its TEST_F tests can become TEST_P. I can't do the same here in place. If MedicalRecordsTest itself became the parameterized fixture, ReferenceViewerTest would inherit the parameter interface too. Its tests would then either need their own instantiation or run into the parameter lookup without one. Whether the reference viewer should run on both engines is a separate question that I don't want to settle as a side effect.

So I split the layers. I rename the plain fixture, with its SetUp, seeded ids and helpers, to MedicalRecordsScreen. Then I declare a thin MedicalRecordsTest that is just OnBothEngines<MedicalRecordsScreen> and instantiate it with TOVRA_ON_BOTH_ENGINES right after. Reusing the name MedicalRecordsTest for the parameterized class means the test suite name in reports stays the same, apart from whatever per-engine suffix the instantiation adds. It also keeps the TEST_P lines almost unchanged. ReferenceViewerTest is re-pointed at MedicalRecordsScreen, so it keeps the same setup and behaviour it has now.

Each of the seven scenarios moves from TEST_F to TEST_P with no change to its body. They cover the full store/load/edit/delete cycle, writing back the kept disease code, the save button's prerequisites, the clock timer, the newest-first search pick, edits or deletes of a visit removed meanwhile, and printing with its authorisation message. Keeping the bodies identical is the point. The same expectations, such as the counts on rx, the scalar 7 for rx_disease and the exact prompt texts, must now hold on both engines. Any divergence then shows up as a failure on one parameter only.

Some things still need a look. MedicalRecordsScreen::SetUp is an override of ScreenTest's. OnBothEngines<T> presumably selects the engine before delegating to T::SetUp, so the seeded doctor and patients land in the right database. I should confirm that in engines.h rather than assume it. The order-sensitive checks deserve attention too, such as newest-first search results and the apostrophe in "o'ha". The date literals like "2024-01-02 09:00:00" and the QDate(2024, 2, 29) check are also likely places where the engines could differ. If one fails, that is a real finding about the screen's queries, not something to loosen in the test.

No new assertions are needed; the coverage comes from the parameterisation. What matters is that each existing scenario appears once per engine under MedicalRecordsTest, and that ReferenceViewerTest still builds and runs on the unparameterized fixture.